The test helper that mounts a small tmpfs for a body only limits bytes. Tests now need a disk that also refuses new files. That way a save that cannot create its temporary file can be checked: it must fail for want of room and must not fall back to writing in place. Existing callers must keep working unchanged.

RunWithSmallDisk builds a private mount namespace and mounts a tmpfs at Folder with a single option string, "size=" plus Bytes. It limits room but not the count of files. A test that wants the temporary file refused needs the inode limit too. Filling the disk with bytes is not enough, because the old file and the new one compete for the same space. tmpfs takes nr_inodes for this. So I will add a trailing Files parameter, defaulted to 0 in the header, so every current caller compiles as before. When Files is nonzero, ",nr_inodes=" plus Files is appended. I build the option string once, before the enter lambda, and pass its c_str to mount.

The header comment should say the mount's own folder counts against the limit. A limit of 2 therefore leaves room for the existing file and no temporary one. The replacing-stream test should pin this down: with Files set to 2, the save reports ENOSPC's message, the old contents stay, and no leftovers remain. If tmpfs rejects the option, mount fails and the caller gets "unavailable: ..." as before.